The image manager, session manager, download task and progressive image only borrow the speed recorder they are handed, so callers must keep it alive until every task's metrics have arrived. Late metrics can reach a recorder that no longer exists. These components should share ownership of the recorder, so that callers no longer have to manage its lifetime by hand.

Today the fixtures in these integration tests hold the recorder by value, as `PelmarSpeedRecorder recorder_{...}`, and pass it to `PelmarURLSessionManager::create`. `Environment::speedRecorder` receives `&recorder_`. One progressive-image test even carries a comment about waiting for the task's metrics so that nothing reaches the recorder once it is gone. That comment exists only because the recorder is borrowed. I am moving the API to take a `std::shared_ptr<PelmarSpeedRecorder>` throughout, so every holder keeps it alive and the wait is no longer needed for safety. I prefer this to documenting the lifetime rule, because a lifetime rule that every caller must remember is exactly what breaks when a completion or metrics callback runs late.

This file does not build its own recorder. It uses the fixture's `recorder_`, which becomes a `shared_ptr` built with `make_shared` from the same lambda. Here I only switch the calls to `resetMeasurements` and `updateSpeedsForHost` from `.` to `->`. The other fixtures, the local recorders in the alternative-URL tests and the download-task environment change the same way. A test should still confirm that metrics reach the recorder before the completion, as `measurementForHost` checks.